The compressor and decompressor each carry their own copy of the loop that splits input longer than zlib's 32-bit input limit into pieces and joins the results. The copies should share one piece of logic, so that chunking stays correct and consistent in both directions.

Today HCDataDecompressor::uncompressBytes and HCDataCompressor::compressBytes each loop over the input in steps of HCZlibStream::kMaxInput. Each one recurses on a piece of at most that size, returns nullopt as soon as a piece fails, and appends each piece's output to one buffer. The only real difference is that the compressor must pass shouldFinish only on the final piece, which it works out as at + n == length. I want one static helper on HCZlibStream that does the slicing and joining. It hands the callback a flag for the last piece, so the compressor can AND it with shouldFinish while the decompressor ignores it. A std::function callback is fine here because it runs once per gigabyte-scale piece, so the cost does not matter.

The header will need <functional> and <optional> available, which still needs a look, and the helper's source needs <algorithm> for std::min. The edge cases are lengths that are exact multiples of kMaxInput, where the last flag must land on the true final piece, and a failure partway through, which must still return nullopt. Tests should pin down that output over kMaxInput round-trips byte for byte, and that finish is applied only once.